When a stream URL is opened and the server sends back an error answer such as 404, the player treats the response body as audio. It plays the error page as noise, or simply fails with no explanation. An error answer should be reported in the same error box used for refused connections. The box should show the status number and its reason text, so the user can see what went wrong.

Right now openStream only checks that InternetOpenUrlA gives back a handle. If it doesn't, openStream formats the last error, closes the internet handles, deletes the state, shows a box under kUrlErrorTitle and returns 0. WinInet, though, returns a valid handle for any HTTP answer, including 4xx and 5xx. So an error page slips through and the download thread feeds the body to the decoder. I'll add a small check right after the handle is obtained. It queries HTTP_QUERY_STATUS_CODE as a number and treats 400 and above as an error. It then fetches HTTP_QUERY_STATUS_TEXT for the reason and formats both through a new kErrorAnswer text. On failure it takes the same cleanup-and-box path as the refused case. If the status query fails, I treat the answer as fine rather than refusing it. If only the reason query fails, the reason is blanked. I force termination of the reason buffer before formatting. Redirects below 400 are left alone.

The test should extend the refused-connection case with a URL that answers 404. It should check that the box text contains "404". After each URL box is closed, the player's own decoder error box should follow. Those two boxes can arrive close together, so the main window needs to show decoder-thread boxes one after another rather than stacked. That change belongs to the window code.